The two downloadFile overloads in HttpClient, one for a user's own files and one for group files, each carry their own copy of the resume logic. Both pick a usable offset from an existing partial file, both end without a request when that partial is already complete, and both send a "downloadFile" request from that offset into the partial file. The copies differ only in the tag prefix and the request text. Keeping them in step by hand invites drift. Resume behaviour should come from one place and stay the same for both kinds of download.

Each overload sets its own fields on TransferInfo. The user one sets name and serverPath, and the group one sets name, window and progressRecord. Both set total. Both then build a partial tag, call usableOffset on partialPath(localPath) with that tag and the caller's offset, and store the result in info.position. If the offset is above zero and equals total, they call finishWithoutRequest. Otherwise they build a TransferRequest named "downloadFile" with reply-to-file set and hand it to receiveToFile. The only real differences are the tag prefix and the request text. One uses downloadText(serverPath, version, userId, offset, token), and the other uses groupDownloadText(..., ownerId, offset, groupId, token).

I plan to pull the shared tail into a private helper that takes the info, localPath, tag, the incoming offset, and a std::function that turns the final offset into request text. The request text depends on the offset usableOffset settles on, so passing in a prebuilt string is not enough. A callback fits that. A lambda capturing by reference is fine because it is called synchronously before the helper returns. The helper reads total from info.total instead of a local variable. Both callers already set info.total before the call, so the behaviour is the same. The header needs a declaration for the helper, and <functional> is probably needed wherever the declaration lives.

Tests should pin down a few cases for both overloads. A fresh download with no partial should send a request at offset zero. A matching partial should resume at its length. A partial with a different tag should not be reused. A partial that already equals total should finish without a request. The group overload should still reach window and progressRecord.